A beneficiary's data cannot be carried from one boleto engine to another today: assignment is forbidden, and setting each field again reruns the setters. Every value, including agency, account and CNPJ/CPF, should be copied exactly as held, while the copy stays bound to its own engine.

TCedente keeps a back-pointer, fBoleto, to the engine that owns it. Its copy constructor and copy assignment are deleted, because a plain copy would silently point the beneficiary at the other engine. So the only way to give another engine the same beneficiary is field by field. For fAgencia, fConta and fCNPJCPF that means going through their setters, such as SetCNPJCPF, which may reformat or validate against the target engine. That is wrong when I only want the stored values as they are. Making assignment public again would bring back the rebinding hazard.

Instead I default operator= but make it private, and add a public method that saves its own fBoleto, assigns everything from the other beneficiary, and restores the pointer. Fields added to the class later are then copied without extra work. Copying a beneficiary onto itself also works, since the pointer is put back. The copy constructor stays deleted. Where the window or the remittance code should call this still needs a look.

A test should check three things after the copy: the public fields and the private agency, account and CNPJ/CPF match the source, no setter ran, and the target still refers to its own engine.